Two player-facing behaviours in the world screen need fixing. Pressing Escape should close an open journal before anything else, and after that it should open the pause menu only when the world is idle. It must not pause during a dialogue or cutscene or while input is blocked, and any item being dragged from the inventory should be dropped. Also, the fairy's first help bubble ("HELP_POPUP_TXT") should appear once, after a full minute with no mouse click, and a button release should restart that minute. Both should be covered by tests.

The test console script currently defines START_POPUP and END_POPUP as empty functions. A test therefore cannot tell whether pressing Escape actually opened the pause popup. I want both functions to record their name argument into a Lua table, Popups, so a test can read back "start pause". The script already records QueryYesNo calls into Asked the same way, so this follows the existing pattern rather than adding a new hook in C++.

For Escape (key 27), TogglePause needs a clear order of precedence. If the journal is visible, it closes it first and, in the same press, continues on to the pause logic. It only calls START_POPUP("pause") when the world is idle: no running cutscene and m_bInputBlocked false. Any inventory drag (m_bDragging with m_HeldPos set) is cancelled so IsDraggingInventoryItem reports false afterwards. The alternative of making Escape only close the journal and requiring a second press to pause is simpler. But the intended behaviour is "closes the journal, then pauses", so I keep it to one press. I also have to check that the cutscene state clears after its tick, so the idle check sees it end. The test flips m_pPausePanel to a local widget and resets it to nullptr afterwards so no dangling pointer survives.

For the help bubble, ZAVVars slot 28 seems to be a "first help shown" flag. With the fairy visible and the flag at 0, idle time accumulates in Tick. OnMouseUp resets that accumulator, and once it passes sixty seconds the bubble shows HELP_POPUP_TXT and the flag becomes 1, so it never fires again. The boundary matters here. 59 one-second ticks must not trigger it. A further 1.5-second tick must trigger it, so the comparison is against a full minute of accumulated time. I also need to confirm that OnMouseUp at an empty position still resets the timer, not only a release on a hotspot.

The tests should pin down several things. A dialogue suppresses the pause. The journal closes and exactly one pause popup starts. Dragging stops. Blocked input prevents a second popup. For the bubble, a release restarts the minute, the bubble appears only after the minute, its text is HELP_POPUP_TXT, and the flag is set to 1.